When OPJ_NUM_THREADS is set in the environment, OpenJPEG starts worker threads for every codec our bridge makes. In those workers a failed allocation ends the whole process, and the errno they set is not the caller's. That breaks the promise that a decode under memory pressure either gives its result or throws with its output untouched. The bridge's codecs should always do their work on the calling thread, whatever the environment says. The allocation sweep tests should also prove this by running decodes with that variable set.

Today make_codec creates the decoder or encoder with opj_create_decompress or opj_create_compress. It installs quiet info and warning handlers and an error handler that notes into openjpeg_errors, and that is all. It never tells the codec how many threads to use. OpenJPEG reads OPJ_NUM_THREADS when it makes a codec, so if a user or a CI environment sets it, decoding moves into OpenJPEG's own worker threads. The allocation failures our failing_window injects would then land on threads we do not control. There they end the process rather than surfacing as an error we can turn into a throw, and errno is set on the wrong thread.

The fix belongs where the codec is born. Right after creation I call opj_codec_set_threads(codec, 0) through call_openjpeg, so every codec runs on the caller's thread. I could unset or override the environment variable somewhere, but that touches process-wide state the embedding program owns. It would also race with other code reading the environment. Setting it per codec is local and explicit. The header comment on make_codec should say that the codec works on the caller's thread whatever OPJ_NUM_THREADS says. I should probably check whether any other place creates codecs without make_codec.

For the test, sweep_case gains an optional openjpeg_threads string, null meaning the variable is left alone. Before the call, both the plenty run and each failing run in test::run_in_child call setenv("OPJ_NUM_THREADS", ...). Because each run is a fresh child, the setting cannot leak between cases. The plenty run also sets it, so the allocation count it measures matches the conditions of the sweep.

I want two cases with "4" threads. The first is a single-tile colour JP2 of 64 by 48 built with encode_jpeg2000_image. The second is a 40 by 30 RGB JP2 in 16 by 16 tiles, which gives six tiles, since multi-tile and multi-component decodes are where OpenJPEG would most likely fan work out to threads. Neither case should end inside OpenJPEG, so may_end_inside_openjpeg stays false. With the fix in place, every failing allocation in these sweeps should give a clean throw with the output untouched, the same as without the variable.